The REG tool gives no usage text. "REG /?" is what its own error messages tell users to type ("Type \"REG /?\" for usage."), but today that call fails with the invalid-syntax error. "REG /?" should print a short summary of the operations this tool supports: LOAD, UNLOAD, QUERY, ADD, DELETE, EXPORT, IMPORT and RESTORE. The summary should cover their switches, the accepted value types, how KEY and FILE are written, and what success and failure look like, and then exit 0. The other tools (attrib, cmd, bcdedit, diskpart, xcopy) should answer a help request the same way.

Right now RunReg goes straight to ParseOptions. "/?" is not an operation it knows, so the call prints kSyntax and leaves. That message itself tells the user to type "REG /?" for usage, which sends them in a circle. The fix is to answer the help request before any parsing, print a usage string and return 0. The shared check in help_request.h (petools::IsHelpRequest) already decides what counts as a help request across the tools, so I include it and call it at the top of RunReg. I do not teach ParseOptions a new "operation", because that would duplicate the rule per tool and mix help into the option grammar.

The usage text has to describe only what this implementation really does. KEY is HKLM\PATH, or its long HKEY_LOCAL_MACHINE form, and HKLM's keys are the mounted hives. FILE is a path on a machine drive letter. The value types are REG_SZ, REG_EXPAND_SZ, REG_BINARY, REG_DWORD, REG_MULTI_SZ, REG_QWORD and REG_NONE. Without /f or /y, a change prompts on standard input. I also say that success prints kSuccess's exact wording and exits 0. The constant ends each line with "\n" rather than the "\r\n" that kSyntax uses. That is a small inconsistency, but the other tools' usage texts in this same batch, apart from cmd, also use "\n". The help return comes before the args.empty() check, so an empty argument list still gets the syntax error.

A test should pin down three things. First, "REG /?" writes the usage text to out and returns 0. Second, it never reads from `in` and never touches any hive. Third, ordinary invalid input such as no arguments or an unknown operation still prints kSyntax. Whether "/?" counts only as the sole argument, or also mixed with others, depends on IsHelpRequest, so I should check that before writing the cases.